When a ball is launched late in a block and then bounces or is removed within that same block, its note-off is sent before its note-on. The note is left hanging on the synth. The note-off should always come after the note it ends.

Right now writeNoteEvents turns the queued noteEvents into MIDI at whatever sampleOffset each event carries. A note-on for a ball launched late in a block sits at its launch sample. If that ball bounces or is removed in the same block, its note-off is queued at sample 0, so it goes out first and ends nothing. The fix I want is a pass before writing: for each queued noteOff, look at the earlier noteOn events with the same noteId and raise the off's offset to the on's offset if that is later. The off stays behind the on in the queue, so it still follows it at the same sample. I am keying on noteId, not pitch and channel, because an older note on the same or a neighbouring pitch must keep its sample-0 position and must not be moved.

The unit test needs to cover several things. It queues a note-on at 120 and its note-off at 0, plus an unrelated older note-off at 0. The written order must be the older off at 0, the retrigger off at 119, then the on and the off both at 120. isNoteBusy must report the note free afterwards. In the block-level test, a ball with velocity 1 is below the 1.1 silence threshold, so it is removed in its launch block. There the output must end with the note-off at the same sample as its note-on, and no balls should remain.